Two runs of the command-line tool against the same song library can both write to it at once. For example, a second command started while another program is already writing can corrupt or half-overwrite the catalogue and its side files. A command that writes should refuse to start while another program writes the library. It should optionally wait a given number of seconds for the other program to finish. If it gives up, it should change nothing and end with its own exit code and a message naming the library. Commands that only read, such as listing, songbooks and exports, should keep working alongside a writer.

Today every command but init and text goes through OpenForCommand. That checks that the library directory exists, runs OpenLibrary, and applies the --format option. RunOnLibrary and the commands that build their own library all share that one path. Nothing in it knows whether the command will write. So list, singers, songbook, export-new, export-range and the JetKtv folder export open the library exactly as a renumbering or import does. Nothing keeps two writers apart.

The start-up header is gaining LockLibrary(lib, wait), which returns a LibraryLock::Result, and a read-only open through Store::OpenReadOnly. OpenLibrary would take the lock itself for a writable library. I still want the CLI to take it explicitly before OpenLibrary. Then a busy library is caught before anything is read or written, and I can end the process with a distinct exit code instead of folding it into kFailed. I am adding kLibraryBusy = 5 to ExitCode, next to the existing 0–4. LockForWriting calls LockLibrary with inv.waitSeconds. Only a Busy result stops the run: it shows the LibraryInUse text with the library path and calls EndProcess(kLibraryBusy). An Unavailable result, meaning no lock could be made (no library yet, or a disk that takes no new file), just goes on, as the header says the start-up does. Ending the process is simplest here, because EndProcess is already how main finishes. A lock that could not be taken has no partial state to return through every caller.

OpenForCommand and RunOnLibrary get an Access parameter, Writes or Looks. It defaults to Writes, so every existing caller stays locked and only the commands I know are read-only opt into Looks. Defaulting the other way would quietly let a writing command skip the lock, and that is the failure mode I am trying to remove. For Looks I call lib.store().OpenReadOnly() instead of locking. A reader then never blocks behind a writer and writes nothing into the library. The default on RunOnLibrary sits after numbers, so the export call sites pass an explicit {} to reach it. While I am in this header, I mark LibraryDirExists, OpenForCommand and SongExists [[nodiscard]], because ignoring their false result would run a command on a missing library or song.

Invocation needs a waitSeconds field, defaulting to 0 so a busy library fails at once. The option parser still needs a look to wire --wait into it, and the help text should mention exit 5. Whether OpenReadOnly really leaves every file untouched is the store's business, and I should check it.

Tests should pin down the following. With a lock held by another holder, a writing command exits 5, prints the in-use message with the path, and leaves the catalogue byte-identical. With --wait, the command succeeds if the holder releases within the wait. list and the exports still succeed while the lock is held, and they create no files. A directory with no library still reaches the usual "no library" handling, not exit 5.